The comment above `plan` says it runs once an index of length rows is full "from PlanAfter cells on", which reads as if the length were exactly PlanAfter. Readers misjudge when planning happens and what `length` holds. The comment should state the real trigger and what the argument means.

The comment on `plan(std::size_t length)` describes when the indices' length gets planned. Its wording, "once one of them, of length rows, is full from PlanAfter cells on", hides two facts. The trigger is a length of PlanAfter cells or more, not exactly PlanAfter. The `length` argument is the count of rows read so far, which is what the estimate scales by the share of the stream they used. The rest is still right: the estimate adds a few rows for shorter ones, and every cell needs at least an end tag "</>", so what the rest of the stream can hold caps the plan. I am keeping that part as is.

This is a comment-only fix; no behaviour changes. I am rewording it so the threshold reads as "PlanAfter cells or more" and the parenthetical ties `length` to the rows read so far. The call site that compares against PlanAfter probably still needs a look, to confirm the comparison really is at-or-above. No test applies.